The tool's commands for reading update applications (executables with a package appended after them and located through a trailer at the end of the file) need to hold up when that file is malformed. Examples are a trailer whose stored length points before the start of the file or claims about 4 GiB, a file shorter than the trailer itself, a file that is only a trailer, and an application truncated at any byte. In every such case, list, verify and extract should exit with code 1 and print a message. They should create no output folder and leave nothing behind in the temporary directory.

Update applications are already read through their trailer. The existing test builds one with AppendLinkedPackage and checks that verify returns 0 on it. The trailer block starts with a "LINK FILE 1.00" marker and a "CRC1" tag, and a little-endian 32-bit length sits just before it. That length tells the reader where the embedded package starts. The good path works. I have not yet checked what happens when that length is nonsense or the file is cut short. The reader probably subtracts the length from the file size or seeks backwards, and either could underflow or read past the start. Extract might then create its output directory, or a temporary copy of the embedded package, before it finds out the input is bad.

All three commands go through the same reading path. The clean fix is to check every trailer bound once there: file size at least the trailer size, the stored length no larger than the bytes before the trailer, no wraparound for a 4 GiB value. After that, the rest of the package reader handles truncation as it would for any short package. Extract needs its own check. It must not create the destination folder or a temp file until the source has been fully validated, or it must remove them on failure. I still need to look at where extract makes its directory and where any temp copy is written, and make sure both use TMPDIR so the test can watch them.

The test covers the handcrafted trailers I listed. It also covers truncations of a real update application. Cuts go in steps of 37 bytes, then single bytes near the end, so every trailer boundary is hit while the run stays short. A cut at zero gives an empty file. For each file it runs list, verify and extract and asserts exit code 1 with some output. It asserts that "out" does not exist and that the private TMPDIR is empty. The test sets TMPDIR itself and unsets it at the end. One edge case is a cut that leaves a short file which is not a linked application at all. That must also exit with 1, not be read as a plain package that happens to succeed.